When `merilog-cli log` runs in a terminal, the only output is one line of readings per tick. Nothing shows how far the run has got, which records are being filled, or whether the run ends at a set count or only on Ctrl-C. On a long run this leaves the operator guessing.

I want a progress line that stays beneath the readings, in a form like "12 of 40 readings from each meter into records 1 and 2". The last one should remain as a summary when the run ends. When stderr is not a terminal, such as in scripts or redirected logs, the output must stay exactly as it is now.

Right now, in `RunLogCommand`, each tick builds a tab-separated line from every device's main text, plus the second text where there is one. That line goes to stdout. When `--count` is set, `ticks` is incremented inside the stop test, and `finish(0)` runs once the count is reached. Nothing is written to stderr per tick, so the user has no record numbers and no running count.

My plan is to put the progress on stderr, and only when `isatty(STDERR_FILENO)` is true. That leaves piped stdout clean, and redirected stderr sees no new text, so logs and scripts are unaffected. An alternative would be to print a progress line on its own line after every reading. That would interleave with the data and make a terminal unreadable.

Instead I will keep the last written width. Before each line of readings I blank the progress with a carriage return, spaces and another carriage return. After the readings I write a fresh progress line. In `finish` I end any pending progress line with a newline, so it stays as the summary and later messages start on their own line.

The text needs to read naturally:
- a single meter gets "readings into record N";
- several meters get "from each meter into records a, b and c";
- "of COUNT" appears only when a count is set;
- "(Ctrl-C stops)" appears when there is no count.

The tick increment must come out of the stop test so the progress line can use it.

I also need tests. The existing non-terminal test should assert that stderr contains no "readings into". A new test will run the CLI under `script -qec` so it gets a real pty. I then strip each "N of 3 readings…\r   \r" erase sequence and drop any `merilog-cli:` notes about late ticks. What should remain is exactly three reading lines with twelve decimals, followed by "3 of 3 readings from each meter into records 1 and 2". Record 1 should hold three rows.